The false-colour pass runs slower than it should. For every texel it does scalar-style work inside vector registers, so most of the vector hardware sits idle, and each texel's colour index has to be pulled out of the register one at a time. I want the pass to process more texels per step and keep the whole width busy. The output must not change at all: the same luma weights, the same clamping to the first and last stops, a NaN level still mapping to stop 0, and each texel's own alpha kept.

Right now `FalseColor::operator()` walks each row two texels at a time. It loads the pair as eight floats and broadcasts g across each texel's lanes with a permute. It multiplies (v − g) by a weights vector that holds `red_weight` and `blue_weight` in the r and b slots, then folds the b term into the r lane with a second permute and adds g back. Only lanes 0 and 4 end up holding a real luma. The code then scales by the stop count, clamps with max against zero and min against the last stop, truncates, and pulls out the two indices with `_mm256_extract_epi32`. It gathers the two palette colours and blends the original alpha back with mask `0b10001000`. An odd trailing texel goes through the scalar formula.

The waste is structural. Six of the eight lanes do throwaway arithmetic, and there is one extract per texel, which is not cheap. Widening the pair trick would not help, because the data is stored interleaved as RGBA. I'll handle eight texels per step instead. Four unaligned loads bring them in, and unpacklo/unpackhi followed by `_mm256_shuffle_ps` transposes them into separate r, g and b registers. Alpha is never needed for the luma, so I can skip building an a register. The luma and band math then runs over all eight lanes in plain vertical form with broadcast weights. I store the truncated indices once into an `alignas(32)` int array with `_mm256_store_si256` instead of extracting them one by one. The gather and alpha blend stay per pair, as they are now.

Lane order needs care. After the in-lane unpacks and shuffles, lanes 0 to 3 hold texels 0, 2, 4, 6 and lanes 4 to 7 hold texels 1, 3, 5, 7. So pair m, which starts at float offset 8·m, takes its two colours from `stop[m]` and `stop[m + 4]`. I'll write that mapping in a comment on the helper, `repaint_eight`, because it is easy to get wrong and it would silently scramble the colours. The arithmetic order, ((r − g)·wr + (b − g)·wb) + g, matches the scalar tail. That should keep the two paths agreeing bit for bit, unless the compiler contracts the intrinsic multiplies and adds into fused ones, which probably doesn't happen but is worth checking. The NaN behaviour carries over because max still takes zero as its second operand.

The tail becomes a loop of up to seven scalar texels instead of a single `if`. I'll cache the stop count as a float member, `stops_`, set in the constructor. The vector helper and the scalar tail both read it, so the lambda can capture `this` rather than a set of locals. Initialization follows declaration order, so `stops_` has to be declared after `colours_`, or it would read a vector not yet constructed. Palette loads still use `_mm_load_ps`, which relies on the vector's float4 storage being 16-byte aligned, just as it does today. Texel access stays unaligned throughout.

An empty row or one shorter than eight has to fall straight through to the scalar loop, and a row of exactly eight must run no scalar iteration at all. Both fall out of the `i + 8 <= count` condition.

A test should compare the pass against a straightforward scalar reference for every row length from 0 up past 16, so every tail length is exercised. Within each group of eight, texels should land on distinct stops, so any lane mix-up shows in the output. The inputs should include negative levels, levels of 1 and above, and NaN, to check the clamps and that NaN gives stop 0. Alpha values should differ per texel to confirm each texel keeps its own.